On the survey screen, a half-typed item row can be lost or saved without its checks. This happens when the items are reloaded or emptied, or when the screen is closed. A row being typed should be posted with its full validation. An untouched new row should simply be discarded, so no unchecked or blank items slip through.

Today the items dataset cdsProdPrat only validates in cdsProdPratBeforePost, and the column checks run on column exit: productCodeExit, dishCodeExit and measureExit. When LoadItems refills the dataset, or the items are emptied, or the form closes, an item still in insert or edit state is left to whatever the dataset does. Probably that is a silent post or cancel without the full checks. The form also has no close-query hook at all. So I want one place that settles the pending row. If it is an insert nobody touched, it is cancelled. Otherwise it is posted so BeforePost runs. I call it before reloading, before emptying, and from a new FormCloseQuery override, so a failing check keeps the screen open.

One subtlety is that the post check should behave as if the user had left the current column. Otherwise a stop can point at a later field while the column under the cursor is still invalid. I add postStopAt, which runs the exit check for the column returned by itemColumn first and then stops through stopAt with the message key. The item field list now comes from protocol::item::fields(), so the field names I rely on stay the same.

Tests should cover several cases. A blank new row is dropped on reload and on close. A partial row with a bad product code blocks close, with focus on the right column. A valid edited row is posted before LoadItems runs.